The export dialogs for ASCII and HTML still show their labels, button captions, radio group choices, explanations, file filters and messages only in English. Those strings are never offered to Qt's translation system. Because of that, a translation file cannot reach them, and a localized build shows this part of the interface in English among translated windows. Every user-visible string in these dialogs should be translatable, so that translators can cover the whole export flow. The object names, file extensions and settings keys are not user-facing and should stay fixed.

Right now every visible string in TfmExportBase, TfmExportAsciiBase and TfmExportHtmlBase is built with QStringLiteral. That covers the Fields, Browse, Export and Cancel buttons, the "&Destination File" label, the accessible name of lbFields, the window titles, the delimiter and text-qualifier radio choices, the checkbox captions, the explanation paragraphs, the browse filters and the "Please enter the name of the destination file." prompt. QStringLiteral builds a fixed QString at compile time. lupdate does not pick these strings up and no translator ever sees them, so the dialogs stay in English whatever locale is loaded.

These classes are QDialog subclasses, so I can use the inherited tr() for each of those strings. The texts then land under the dialog's class context in the .ts file. I also want the strings in a base-class constructor, such as the shared buttons in TfmExportBase, to stay under one context instead of being split per subclass. tr() looks up its context statically at the call site, so that should hold, though I want to check the generated .ts afterwards to be sure. The header's FieldsSuffix and BrowseTitle overrides get the same treatment. So do the web catalogue dialog and the non-QObject TExport process class. TExport has no tr(), so it goes through QCoreApplication::translate with an explicit "TExport" context.

Some strings must stay as QStringLiteral. Object names such as "lbFields", "edFileName", "ckBorder" and "ckIncludeFieldNames" are used for lookup, probably by tests and settings code, and translating them would break that. The Extension() values "txt" and "htm" are file-format facts, not prose, and they stay literal too. The multi-line explanation texts use adjacent string-literal concatenation. That works inside tr() because lupdate joins adjacent literals into one source text, just as the compiler does. I just need to re-indent them.

The browse filters need care. The "ASCII Files (*.txt *.csv);;All files (*)" pattern is parsed by the file dialog, so a translator must keep the ";;" separators and the parenthesized glob lists. I am wrapping the whole filter in one tr() call so the translator sees the full context, and I may want a translator comment warning about this. Mnemonic ampersands such as "&Destination File", "&Include Field Names on First Row" and "&Border" stay inside the source text so translators can move the accelerator. Labels tied to an edit by setBuddy still work after translation as long as the translation keeps an ampersand.

There is one case I should watch. The radio group choices are matched against FDelimiters and FQualifiers by index, not by text. That is probably why translating their captions is harmless, but I want to look at RadioGroup to confirm it never compares the caption text. The text qualifier option "Double Quote (\")" contains an escaped quote, which tr() takes as is. In the web dialog, the intro's .arg(FAlbums.size()) now applies to the translated string, so the %1 placeholder has to stay in every translation.

For tests, the behaviour in the default English locale must not change. Existing tests that find widgets by object name, or compare button text with "Export" or "Cancel", should pass unchanged. That checks that no object name was wrapped by mistake. A useful extra test installs a small QTranslator with a known entry in the TfmExportAsciiBase context, for example "Export to ASCII", builds the dialog and asserts that the window title shows the translated text. That proves the strings now reach the translation lookup.